The document-notices test fixture is more complicated than the notices tests need. It uses a scheme with a senior-conditional part plus a registration part, and one member gets a non-default type and flag. I want a plain one-part scheme that every member owes, so the tests are easier to read and depend less on unrelated fields.

Right now the fixture adds "Els de Vries" as a "Donateur" with a false flag. The `scheme(year)` helper builds a "Contributie" part of 80.0 and attaches a condition. That condition comes from the first `FieldMeaning::Senior` field in `doc.fields()`, which is dereferenced without any check and given the number 1. The helper also adds an "Inschrijving" part of 5.0. So the test outcome depends on how conditions are evaluated against each member's Senior field and on a second part. None of that is what the notices tests are about, and the dereference assumes a Senior field always exists in a new document.

I'm reducing the scheme to a single unconditional "Contributie" part of 80.0. I'm adding `devries` with the default arguments of `addMember`, and I'll add a comment saying the scheme isn't in the document yet. Any test assertions that relied on the 5.0 part, the senior condition, or devries being a donateur will need updating. Those assertions probably sit in the test bodies and still need a check. The tests should pin down which members have the scheme applied and the notices that result from it.